When another program already holds the command port, the serve command still announces "Serving as secondary … commands at port N" straight away, while the listener keeps retrying in the background. The only trace of the problem is one event-log line, and it does not say why the bind failed. An operator reading the output or the journal is therefore told the service is ready when it is not. While the port is taken, the service should report an error that gives the reason. It should announce serving only once it actually holds the port, and then serve normally.

Today `ServeSecondary` starts the listener and prints the "Serving as secondary" notice unconditionally. `StartListener` only launches the thread. Inside `ListenerThread`, a failed `ListenOnPort` writes "Cannot listen at port N, retrying" to the event log once per spell of failures and then retries after `kBindRetryPause`. Nothing reaches stdout or stderr, and the result of `Listen()` is not checked. The announcement therefore describes an intention, not a fact. The remedy I am going for is to have the listener thread report each change between bound and not bound through an observer, carrying the socket's error text. The serve command then prints the notice, or the error, from that callback. The primary and secondary paths both use it. I prefer this to doing a trial bind in the serve command before starting the thread. A trial bind would race with the real one and would say nothing about a port taken later or freed later.

The event-log line also gains the reason in parentheses. Only one line is written per spell, because `m_boundReported` flips only on a transition. Starting with `reset()` means both the first failure and the first success get reported.

The test I am adding goes in the end-to-end serve suite. A plain socket, bound to the test port on the zero address and put into listening state, holds the port. It needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`. The secondary config uses that port. The test should pin down these points:
- stdout carries "error  " followed by "Cannot listen at port N (Address already in use): not serving it yet, trying again every half second".
- stderr carries the same text prefixed "<3>zezodictl: ", so the journal sees it at error priority.
- No "Serving" appears yet.
- The secondary's zezodi.log contains ", Cannot listen at port N (Address already in use), retrying".

Then the test closes the holder. It expects "notice  Serving as secondary" and "commands at port N", checks that the port is really listening with `WaitUntilListening`, and confirms that SIGTERM still gives exit status 0.

One edge case is that the "no Serving" check is a snapshot taken after the error appears. It holds only because the notice is now tied to a successful bind, so it cannot come early. The holder socket is CLOEXEC so the served child does not inherit it. That matters because an inherited copy would keep the port held after `close`.